When an animated sprite is asked for an animation set or a bone its mesh does not have, it quietly does nothing or returns null. Content mistakes like a misspelled set or bone name then go unnoticed. Each such miss should be logged once per run, naming the name and the mesh.

Today SetAnimation clears m_pCurrentSet and, if there is a controller, asks GetAnimationSetByName. On an unknown name the set stays null and the sprite simply has no set. SetAnimationCallbacks returns early when there is no controller or the lookup fails. GetBoneMatrix returns null when FindFrame finds nothing. None of them say anything. A shared reporter now exists that logs "missing: <what>" once per distinct text, so a frame loop asking every frame still logs once. I want each of these paths to call it. The text should be "animation <name> in <mesh>" or "bone <name> in <mesh>". For animations I add a private helper, ReportMissingAnimation, so SetAnimation and SetAnimationCallbacks build the text the same way. I document in the header that an unknown name is reported.

The guard is m_pMesh. With no mesh there is nothing to name, and a null sprite is not a data miss. So I only report when a mesh is set. A mesh without a controller still counts as missing the set. To do that in SetAnimation, I move the lookup ahead of the controller check. In GetBoneMatrix I split the null-mesh return from the frame-not-found case. Cached bones never reach the report. Tests should pin down three things. An unknown set or bone on a meshed sprite logs exactly once over repeated calls. A sprite with no mesh logs nothing. Known names log nothing.